Today playback always mixes with each rule set's own interpolation and gain ramps. Listeners want to choose how voices read their samples (nearest, linear, cubic, sinc) and whether gain changes ramp or land at once. The choice should hold across songs, including under FT2 rules, with the loudness staying the same whichever mixer runs.

The Player struct carries rampLength and rampReciprocal for gain glides, and MixVoices passes those to the voice mixer without any choice of kernel. Under FT2 rules, Ft2Mixing picks the original's own mixer purely from RulesOf(player.rules).mixer, so no interpolation or ramp choice could reach it. I'm adding interpolation and ramp fields to Player, kept across StartSong like the control fields, with InitPlayer setting each rule set's defaults. SetInterpolation and SetRamp store them. A flag, probably ft2FloatVoices, records whether anything differs from Linear and Ramp::Rules. When it is set, FT2 songs mix with the float mixer. Otherwise I would need a kernel in the integer FT2 mixer too.

There are edge cases. Ramp::Off sets rampLength to 0, and so does a mixing rate below 1; rampReciprocal is then 0 so nothing divides by zero. The float path under FT2 must be scaled by amplification / 16 to match the original's level. Because of how the FT2 voices are driven, a change is heard only from each channel's next note, and the header comment should say so. Tests should run each mix path with each interpolation. They should also cover voices that start past a loop's end, where a wider kernel reads ahead.